The LentarDocument struct names its fields inconsistently. Some are snake_case, like subject_slots, author_list and public_email. Others use odd capitals, like InvoiceLeader and Notes. Rename them all to one consistent camelCase style so the model reads cleanly. Every use site must keep compiling and behaving the same.

LentarDocument mixes naming styles. There is tech_request and subject_slots, author_list and leader_list, the public_* contact fields, the capitalised InvoiceLeader and Notes, and sz_id. This reads as if several hands wrote it. I'm renaming them to camelCase. The lists become authors and leaders, sz_id becomes season to match its kSeason default, and the matching Limits constants are renamed so the names line up with the fields. Types, defaults and the defaulted operator== stay as they are, so equality and serialisation behave the same.

Because this is a pure rename, every consumer breaks at compile time. That includes test fixtures like this CompleteDocument helper, the random-document generator, and the corpus builders. I'm updating each one mechanically. Here only the subjectSlots, authors, leaders and invoiceLeader assignments change. The values stay identical, such as invoiceLeader at 0 and the first slot at 2. The existing round-trip and equality tests should pass unchanged, and that is the check I need. I should still grep for any remaining string-based references, like XML element names, which probably must keep their old spelling.